With --gui, a multi-file run shows a box for every failed file, so a run with many failures buries the user in boxes. The user should be able to say "no more boxes" from a failure box when other files follow. Later failures should then appear only as lines. At the end, one box should give the run's counts and say how many failures had no box.

Today PresentFile hands Present only the presenter, the frame, the output and the report. InBox therefore always shows a plain notice and cannot tell whether more files follow. I will pass `file + 1 < paths_.size()` as the new laterFiles argument. With it, the last file's box does not offer a stop that would do nothing. The stop and the count of unboxed failures go in the presenter's mutable failureBoxes. They sit there, not in a per-file report, because the one thread that presents the files in argument order is the one that changes them. The Present that reads that flag to skip boxes and count failures as lines probably still needs checking.

After driver.Run, ConvertFiles calls PresentUnboxed on every run, not only verbose ones. PresentUnboxed must itself decide to show nothing unless boxes were stopped and failures came afterwards. Tests should pin down four things. A single file offers no stop. A stop turns later failures into counted lines. The final box appears only when that count is nonzero. Its numbers match the tally.